When I press "Tisk" in the print preview and confirm the print dialog, the preview closes right away. It should stay open after I choose the printer and pages, so I can keep looking at it. Printing should happen only once I close the preview myself, using the pages I already picked, without asking again.

Today frmPrintPreview::print opens the print dialog with the preview as its parent, so it appears in front of the full-screen window. If the user does not cancel and the preview is still visible, print stores the chosen range in m_printRange, sets pageSetup().PrintRequested, and then calls accept(), which closes the preview. Whoever opened the preview already prints only after it closes, using the stored range and the flag, so nothing needs the preview to close itself. I will drop the accept() call and keep everything else. The early return for a cancelled dialog, or a preview closed while the dialog was open, stays as it is. The comment in print and the class comment should then say that the preview stays open.

In the test printDialogOpensOverThePreview, after triggering the "print" button, I should check that the preview is still visible and that the output file does not exist yet. The existing check that the pages are not asked for again stays. I probably also need to confirm that the opener still prints when the preview is closed by a reject rather than an accept. This matters because PrintRequested and m_printRange are now set on a preview that the user will close some other way.